The simulated Zigbee traffic always belongs to one fixed network, with one PAN ID and one extended PAN ID. To simulate several networks on different channels, each traffic source needs its own PAN identity. The engine must also learn which PAN ID a generated frame belongs to.

Right now CSimTraffic hard-codes SIM_PAN_ID into every frame it builds: ZigbeeFrom, the beacons, the association request and response, and the data request. The coordinator and light beacons also always announce SIM_EXT_COORD as the extended PAN ID. The engine is growing per-channel networks. Its events now carry a channel and a PAN ID, and MayQueueFrame asks the source how many networks are on the current channel. So a traffic generator has to be able to stand for any one of those networks and report which one it is.

I'll add a second constructor that takes the PAN ID and extended PAN ID and store both as members. The existing seed-only constructor delegates with the old constants, so current callers behave exactly as before. I'll also override NextPayloadOn. It ignores the channel, sets nPanId to the stored PAN ID, and falls through to NextPayload. The channel matters to whatever sits above several generators, not to a single network.

The association response still passes SIM_EXT_COORD as the coordinator's own address. That is a device address, not the network's extended PAN ID, so I leave it alone. Tests should check that a custom PAN ID appears in data and beacon frames and that the custom extended PAN ID appears in the beacons. They should also confirm that the default constructor still produces identical output for a given seed.